When a command frame contains a bad record (one the command table cannot size, or one cut short), parsing stops. The good records before it are stored in the cache but never announced, so listeners miss values that did change. Those earlier records should be announced too.

In parseRecords, the loop walks the records from kRecordsOffset and bails out in three places. One is a record too short to hold its index. Another is an index whose table entry has size -1 or an unknown type. The last is a record whose data is shorter than entry.size. Each bail-out is a plain return. Records handled before that point are already written to the cache and their indices collected in stored. The early return skips whatever follows the loop, which is probably where the updates for stored are emitted. So the cache and subscribers drift apart.

I will turn those three returns into breaks so control reaches the code after the loop, and add a comment saying this. Nothing past the frame is read either way, because the bounds checks still come before any access. The existing test for bad records needs its comment and expectations changed. It should now see one update whose first argument is the roll index, with the value stored and nothing pending. Whether the acknowledgement path after the loop still behaves the same needs a look.